An output stream cannot say how much latency the sound server reports for it. The main thread needs a running mean of that latency, weighted by the frames moved, for each output stream. It should read as zero where the server reports nothing, so that delays measured through a loop from output to input can be compared with what the server claims.

Today the output stream base class carries only a failure flag. It is an atomic bool written with release ordering and read with acquire ordering. The latency a backend such as the Pulse write path can query at each hand-over is thrown away. Callers elsewhere, like the output unit and the aux generator that reads the ring ahead, want a figure to set against the measured loop delay. A single "current latency" value would jump with every burst. So I keep two running sums instead: latency seconds times frames, and frames. Seconds over frames then gives a frame-weighted mean, and zero frames means the server never reported anything.

Only the stream's own thread writes, so noteLatency can do a relaxed load followed by a store on each atomic double. There is no contention, so no compare-exchange loop is needed. A reader on another thread may catch the two sums out of step by one hand-over. For a mean that is acceptable. The backends have to call noteLatency with the latency up to the newest frame, only when the server returns a value and the frame count is nonzero. The output unit exposes the tally on the main thread. A test should check that the tally starts at zero, and that after hand-overs with known latencies the ratio equals the weighted mean.